When a developer wires the program wrongly, the mistake should be reported at once, naming the call and what is missing. Today some of these mistakes pass quietly or are misdescribed. Asking to go to a scene that was never made does nothing visible. A program started without the game's listeners and property-file hooks misreads its own files as missing and tells the player to reinstall. Each kind of mistake should produce words the developer can act on, and the player should see nothing. One test should cover all of these kinds so that none can quietly go silent again.

Developer mistakes reach me through a replaceable hook, `mistakeMade`, which normally fails the test. Its coverage is uneven. `SceneManager::goToScene` looks up the scene and, if none exists, skips the section load and still goes on to set the transition and request the scene. Nothing tells anyone which name was wrong. `createScene`, `setTransition` and `Scene::getDialog` look up definitions without saying who asked, so a missing definition cannot point back to its caller. Worst is `QuovelMahjongMain::runProgram`. It starts straight away, so a build that forgot `installGameListeners()` fails to read its property files and shows the player a "data missing" message. That message hides the real cause.

The fix has three parts. `goToScene` reports a missing scene and returns before touching the resource queue. The definition lookups pass their caller's name. `runProgram` asks `missingGameWiring()` first and, if anything is missing, reports it and returns `CANNOT_START`. `setTransition` passes no caller for an empty name, because an empty transition name means "no transition" and must stay silent. I considered putting the report inside each hook's empty call and leaving it at that. But the program-level check has to come before any file is read, and only it can say "call installGameListeners() first" rather than naming whichever hook happens to fire first.

Each mistake needs a test, and these cases belong together. I will add one test in the program-run file that walks a table of expected text paired with an action. For each entry it swaps `mistakeMade` for a lambda that appends to a string, runs the action, puts the old hook back, and checks that the expected words appear. The lambda cannot capture because the hook takes a plain function, so the collected text lives in a function-local static. After every entry I call `installGameListeners()`, because several actions empty a hook on purpose and the next entry must start wired.

The cases are:
- a `PropertyStore` loaded with the property-file hooks emptied;
- `goToScene` and `createScene` on an unknown scene;
- `goToScene` on a known scene with an unknown transition;
- `getDialog` for a dialog that has no definition;
- `BuildingHooks::quitAsked` called while empty;
- a failing `RoadCheck` with its report hook emptied, restored right after;
- GUI definitions loaded from a data folder whose property files are only bare roots, so tuning constants such as `BONUS_ANIM_BONUS_DELAY` are missing;
- `GameSplit::buildLevel` given a board that is not the game's;
- two program runs, one with the property-file hooks emptied and one with a single listener hook cleared, each expecting `CANNOT_START`.

Afterwards `messageBox.shown` must be empty, which pins down that the player is told nothing. The test then releases `SceneManager`, `GuiDefinitions` and `BasicProperties`.

A few details need care. The data folder needs every file in `GUI_PROPERTY_FILES` present so that only constants are missing, not files. It is entered through `CurrentFolderScope` before `FileArchive::close()`. The listener case clears `levelWon` alone, and the expected text is only the tail "listeners is empty; call installGameListeners() first". The first run case, by contrast, checks for "the property-file hooks are empty", which matches `missingGameWiring`'s opening clause.

The existing scene test checks that `getDialog("DIALOG_NONE")` returns null. That now also reports a mistake and would fail there, so I will move that expectation into the new table. I will also add the includes the test needs: the property hooks and store, the GUI definitions, the game listeners, `GameSplit`, `BuildingHooks`, the rules test support and the road driver.